The report engine in core is tied directly to the Qt progress form. It includes the preview's progress header, creates TKSProgressForm itself, and relies on Qt-backed helpers to pump events and to check whether windows can be shown. OpenPreview also does nothing. The engine should instead talk to whatever windowing layer is installed, and still run without any windows, so that core no longer depends on the preview layer.

Today TKSReport keeps a unique_ptr to TKSProgressForm. createProgress and PrintPreparedReport build that form with make_unique after checking CanShowWindows, and runPass and PrintPreparedReport call its Qt-style setCaption and show. ProcessPendingMessages and CanShowWindows are declared in the progress header and implemented with QApplication, which is why core includes "preview/progress.h". The fix is to invert the dependency. Core declares an abstract progress window and a report-windows hook in "core/report_windows.h". The report asks ReportWindows() for a progress window via CreateProgress(*this) and asks it to ShowPreview. Event pumping goes to platform::processPendingEvents. I would rather keep core ignorant of widgets than add #ifdefs or a weak-symbol trick.

TKSProgressForm now inherits both platform::Form and the interface, and adds overrides that forward SetCaption, Caption and Show to the form's own methods. When no hook is installed, ReportWindows() is null, so no progress form and no preview appear, which matches the old CanShowWindows false case. In PrintPreparedReport I also guard the setup on progress_ itself, in case the factory returns null. The progress test has to call InstallReportWindows in initTestCase, read Caption() through the interface, and dynamic_cast to TKSProgressForm to click btnCancel. It should still show that the progress lines are recorded and that cancel sets Terminated.